Splitting a large HOT file by agent and airline is slower than it should be. Every line passes through the record-type dispatch in THotSplitter::SplitHotFile, and the per-line cost of reading lines and classifying records adds up on big files. The split runs should get faster without any change in their output: the same records must be kept or dropped, and the same totals lines must be zeroed, for every supported header, office, ticket and trailer record type.

For each line it reads, SplitHotFile compares the AnsiString record id against string literals with `==`, and a single line can go through up to fifteen of these comparisons before it matches or falls through. I expect each one probably works like a C-string comparison that scans for the terminator or builds a temporary, and that cost is paid on every line. Record ids are always five characters, a three-character message id plus a two-digit qualifier, so a length check followed by a five-byte memcmp is enough. I am adding a small `Is` helper that takes `const char (&)[6]`. That way a literal of the wrong length fails to compile instead of silently never matching.

I also considered a switch on a packed integer or a lookup table. Either one would make the branch structure harder to read and harder to keep in line with the layout code, and for a handful of comparisons the plain memcmp is cheap enough. The length check matters if `id` ever arrives with a different size. Such an id then matches nothing and falls through exactly as it does now.

The same per-line work shows up elsewhere on the read path. RecordId should assemble the five characters directly instead of concatenating temporaries. ParseLine should assign from a view. The viewer's line reader should scan with memchr for the line terminators and reuse one buffer. A test should split a sample file containing every listed record type, in both the B and T families, and check that the output is byte-identical to what the current code produces. Ids that differ from a listed id only in the qualifier must not match.